While the reader waits on something other than the compositor, it stops reading the Wayland connection. This happens when it fetches another program's clipboard or primary-selection data, and when it waits for libdecor to start. If the compositor sends a burst of events during that wait, the socket can fill, and the compositor then cuts the reader off.

libdecor's start can also hang for a long time when the desktop's settings portal does not answer. Closing the program then waits on it too.

Wanted: the connection keeps being read during any such wait. The events it brings are handled at the next pump. The window opens without a title bar if libdecor is late, and shutdown never hangs on a stuck start.

Today `receive()` waits for the selection owner's pipe through `waitForInput()`. That call serves the socket and the signal pipe, but nothing reads the Wayland connection. A fetch can run up to its deadline. During that time another client flooding the primary selection, or any steady stream of events, piles up unread. The decor side has the same problem in another form. `dispatchPending()` skips the default queue while `decorStart_` is joinable, and the destructor simply joins that thread. If libdecor's plugin is stuck on a D-Bus portal, the screen blocks with it.

I want one primitive for "wait for this fd, but keep the compositor served". It first flushes whatever the listeners have answered, such as pongs, and treats EAGAIN as harmless. It then adds the connection fd as a temporary watch and calls the existing `waitForInput()`, so the socket and signal handling stay in one place. Writing a separate poll loop that duplicates them is the obvious alternative, and I want to avoid that. The watch callback calls `readEvents()`. libwayland reads at most its 4 kB buffer per call, so one read per wake could fall behind a flood. The callback therefore keeps reading while a zero-timeout poll still reports POLLIN, up to `ReadsPerWake` turns. After that it flushes again and marks the connection lost on a real error. The listeners queue their work through `later()`, so nothing reaches the sink mid-wait, and the next pump delivers it. A nested pump inside a handler would poll the same fd as its own, and that reads nothing twice.

On the decor side, the default-queue check becomes a query, `serveDefaultQueue()`, instead of looking at the thread directly. The destructor asks `endDecorStart()` whether a start is still under way. If one is, the display must stay connected, because libdecor may still speak on it. The connection then ends with the process rather than through `wl_display_disconnect`. The header declares the shared `DecorStart` and a `waitForDecor()` bounded by `DecorStartDeadline`. That wait probably belongs on the new primitive too, and I still need to check how the decor file drives it. `receive()` switches its wait to the new call and drops the unused `handled` flag.

Edge cases. If the connection is already lost, the wait returns false at once, without polling. A flush failure before waiting marks the connection lost. Whatever the wait's outcome, the watch must be removed. The result is "waited and not lost", so losing the connection mid-wait ends the caller's loop. The revents are reset to zero up front, which keeps the caller's `continue` path correct when only the connection woke the wait.

A test should flood the connection during a clipboard fetch and check three things: the reader stays connected, the fetch still completes or times out normally, and the queued events are delivered at the next pump and not during the wait. A second test should destroy the screen while a decor start is stalled, and check that it neither hangs nor disconnects under the thread. A third should check that a lost connection makes the wait report false.